Videos that were cut short, such as an interrupted download or a recording that stopped before its index was written, give poor results in previews and thumbnails. A file with no playable frames can leave the platform's reader waiting indefinitely instead of failing. A file whose movie index comes first but whose media data is truncated should still show a still from the frames it holds. Harmless padding or junk after the last whole box should not mark a file as damaged. Unplayable files should be reported as damaged quickly, before the platform parser is asked to open them.

Today CheckTopLevelBoxes walks the top-level boxes of an ISO media file using a local HeaderSource and its own BigEndian, LittleEndian and TypeIs helpers. It rejects anything odd: a non-printable type, a size below the header, or any box other than mdat that runs past the end of the file all return Malformed. A truncated mdat ends the walk as Plausible. The walk never looks inside moov. So an mdat-first recording cut before its moov passes as Plausible, and so does a file whose sample tables point entirely past the end. Those are the files the platform reader has been seen to hang on. CheckAsfHeader has the same weakness: once the header objects parse, it answers Plausible without checking whether any data packet exists.

Checking sample reach needs to read into moov's sample tables. That code belongs with the sample-table parsing, so I am moving the byte access into a shared MediaByteSource and calling ReadVideoSampleReach on the first moov only. The helpers it needs probably come from the shared headers now. To keep the walk's rules readable, I am splitting header decoding into ReadTopLevelBox. It reports Box, NotABox or Unreadable, along with the size, the header size and whether the box fits. The walk then decides what each outcome means from the box's position and type, instead of the reader returning Malformed directly.

The policy is this. The first box must be a real box, and it may overrun the file only if it is mdat. A moov that is not a box, or that overruns the file, is Malformed, because its tables cannot be trusted. A large size that no signed 64-bit offset can reach is Malformed, because the parsers treat offsets as signed. After the first box, bytes that are no box, or a non-printable type, end the walk with reachedEnd false, which treats them as trailing garbage rather than damage. A cut-short box ends the walk too, and reachedEnd stays true only when that box is mdat. The uuid and ftyp minimum checks stay as they are.

After the walk, the result becomes NoSampleData in two cases: the movie lists samples but none lies in the file, or the walk reached the end without ever reading a movie. I use reachedEnd so that a file ending in garbage, where a moov might have been hidden, is not condemned. The reach goes out through a new optional out-parameter. CheckVideoContainer maps Malformed and NoSampleData to kDamagedVideoFile, and the renderer uses reach.CutShort() to bound its still search to lastLeadingTime.

For ASF, I take the minimum packet size at byte 92 of the File Properties Object and treat 0 as 1. Then I look at what follows the header. If fewer than 24 bytes remain, the result is NoSampleData. If those bytes are not the Data Object, the result is Plausible and the parser judges it. Otherwise the first packet must fit after the 50-byte data header, or the result is NoSampleData. The comparison has to be written as packetsAt <= fileSize before the subtraction, so it cannot underflow.

Tests should cover four cases. First, a fast-start file cut inside mdat still loads and gives a still from the samples it holds. Second, an mdat-first file cut before its moov returns kDamagedVideoFile. Third, zero padding after the last box is accepted. Fourth, the existing huge-size moov case now expects kDamagedVideoFile rather than E_FAIL. An ASF file with a header but no packets should also come back as damaged.